When the client writes to stdout and the output is redirected to a file that hits the process's file-size limit, the process is killed by a signal. The program never gets to report the failure as -1. A write past the size limit should fail with an error that main reports, just as a vanished stdout reader already does.

On POSIX the start step WSAStartup calls secure_standard_descriptors() and sets SIGPIPE to SIG_IGN. A write to a pipe whose reader is gone therefore fails with EPIPE, and main can report it as -1. A file that grows past RLIMIT_FSIZE is handled by SIGXFSZ instead, and its default action ends the process. So a large output redirected under a size limit kills the client before it can report anything. Ignoring SIGXFSZ the same way makes the write return EFBIG, and the existing error path handles it. I keep this in the same start step and under the same SIG_ERR check, returning errno on failure, rather than adding a separate call that main would have to remember. Only these two conditions are ignored. Signals a person sends, such as SIGINT or SIGTERM, keep their defaults.

The header comment and main's comment near WSAStartup both need to mention SIGXFSZ. A test should set a small RLIMIT_FSIZE, redirect stdout to a file, and check that the process exits with -1 and is not killed by a signal.